The Yes/No question dialog can only run an action when the engineer answers Yes. No just closes it, so a caller cannot react to No, for example by closing the map when the engineer declines to adopt the bus. Each text line also has to come from a single text-table entry. Callers need a No action, and lines built from several consecutive entries.

Today askModal takes only the Yes callback and stores it in yes_. On cancel (No, Esc, or a close from the window system) the dialog clears yes_ and unloads, so nothing on the caller's side runs. The map window needs both answers: the change-map question runs changeMap on Yes and prepareForEndFormMap on No. I'll add an optional second callback to askModal, defaulting to empty so existing callers compile unchanged, and keep it in no_. In cancel I take it out with std::exchange before unloading and call it afterwards if it is set. In cmdOk_Click I clear no_, so a stale No action can't fire on a later cancel. Line gets an entries count, default 1, and showCaption joins that many consecutive caption texts with no separator.

A test should cover four cases. No runs only the No action, Yes runs only the Yes action, each runs at most once, and a missing No callback is harmless. Also check that a two-entry line shows both texts joined.